The element search in the workbench is awkward. Typing in "Найти" rebuilds both trees, and nothing then goes to a match. If nothing matches, nothing tells the user so, and there is no way to step from one found element to the next. Ticking "Сравнить" or changing "Показывать" also rebuilds the trees. The window then has to restore expansion and selection afterwards.

What is wanted:
- After typing pauses, the trees show only what contains the text, and the first match is selected.
- Enter and F3 move to the next match, and Shift+F3 to the previous one. Both cross categories and wrap around.
- "не найдено" appears when there is no match.
- Filter and comparison changes leave the user's view as it was.

Today both panes are QTreeWidget instances built node by node. Every filter change goes through ApplyFilters and rebuilds the trees. ShowComparisonKeepingView wraps that rebuild in SaveViewState and RestoreViewState so the user's expansion and selection survive. ReselectIndex holds an absolute node index to select after the next build. The right tree also keeps rightNodes_, a map from each record to its node, so that NodeOf, ShowRemovedAndAdded and RebuildCategoryNodes can patch nodes in place after a delete or an undo. Shows and ShowsElement decide whether a node passes the filters, and findText_ remembers the text last applied. That is a lot of bookkeeping to make a widget tree behave like a filtered view.

The root cause is that filtering is done by rebuilding rather than by hiding. That is why a find cannot simply select the first hit and then step through the rest. It is also why "Показывать" and the compare toggle cost a full rebuild plus a view restore. One fix would be to keep QTreeWidget, hide rows, and add yet more save-and-restore logic. I would rather move each pane onto a model with a proxy in front of it. Each pane gets a CatalogueModel as its source, and a CatalogueFilter that reads filters_ and numbers_ sits between the model and a CatalogueTree, which becomes a view. Refilter then only hands the current filters to the two proxies. Expansion and selection stay with the view, so ShowComparisonKeepingView, ReselectIndex, rightNodes_, NodeOf, ShowRemovedAndAdded, RebuildCategoryNodes, Shows and ShowsElement all go. The text being applied lives in the proxy, so findText_ goes as well.

For finding, FindNext(backwards) walks the proxy's element rows in either direction, across categories, and wraps. The question is which tree it walks. I add findTree_, set on each tree's currentChanged unless followingSelection_ is set, so the last tree the user touched wins and the window's own selecting doesn't steal it. Enter should apply pending text immediately if it differs from what the filter holds, and otherwise step to the next hit. A new label, lb_FindStatus, which ShowFindStatus fills, shows "не найдено". cb_ShowChange stops being an inline call to the old rebuild and gets a real body.

One edge case needs care. With "только различия" active, an element must not vanish while it is still marked. The comparison therefore marks before filtering when the filter starts to apply, and unmarks only after it stops applying. MarkTree and FollowComparison now feed the proxy's data rather than editing nodes.

Everything that took a QTreeWidget now takes a CatalogueTree. That covers LeftTreeClick, LeftTreeDblClick, CollectSelection, MarksOf, CatalogueKey, ShowCheckMarks, ShowDifferencesOf, SelectPartner, MarkTree and BuildTree. RightTreeDragDrop takes a QAbstractItemView, because the drop hook hands over the source view. WorkNodes becomes a QModelIndexList. RecordsOf must map those proxy indices back to records, and that is probably the place most likely to go wrong. NewTree has to take the model so the proxy can be wired inside it. The selection signals in the differences panel move to the selection model. Copy, delete and undo code that used NodeOf or node pointers still needs a look.

Tests should pin down the following:
- Typing text and waiting selects the first match.
- F3 advances and wraps from the last match to the first, across categories.
- Shift+F3 goes backwards.
- Enter after new text applies it immediately.
- The status label reads "не найдено" when nothing matches.
- Toggling "Сравнить" or changing "Показывать" keeps selection and expansion.
- With "только различия" on, an element that stops being a difference leaves cleanly.
- A deleted record that is restored by undo reappears at its place in the right tree.